The two-digit lookup table for "00" to "99", along with the helper that writes a pair from it, is duplicated in the timestamp formatting code and in the text stream writer. The wanted outcome is one definition, used by both, so the two copies cannot drift apart.

Right now this file builds its own 200-entry table of digit pairs with a constexpr generator in an anonymous namespace. Its write_two_digits helper copies two bytes from that table. The text stream source repeats the same table, under a helper named write_pair. The two copies are identical apart from the helper's name and their comments. I am moving the table and a single write_two_digits into a shared header, md/digit_pairs.hpp, which both sources include. I am keeping the name write_two_digits, so the call sites here stay as they are, and the text stream's calls get renamed to it.

The header has to provide std::array and std::memcpy for itself. The definitions must also avoid one-definition-rule trouble, so constexpr or inline is probably right. This file keeps including <ctime> and <limits>. I still need to check that <array> and <cstring> are included here for other uses. A test should confirm that every value from 0 to 99 still writes the expected two characters, and that the nine-digit and timestamp output stays the same.